The media picture test does more than check sizes and alpha. It also pins down how the spaceship and beam artwork is drawn. For the ship it requires empty edge columns between the two frames and a minimum pixel count in each frame. For the beam it requires identical rows, black left and right edges and a bright core. These content rules get in the way of redrawing those pictures, even when the new art is fine for the game. The test should keep checking dimensions, the alpha channel and the colour key, and stop judging what the pixels look like.

Today the test called SizesAlphaAndFramesThatDoNotTouch loops over the picture table. For each entry it checks that width times 1000 plus height matches the expected value, that the alpha flag matches, and that opaque pictures do not contain the sprite key. It then reloads pell/Spaceship.png and walks the 64 by 64 area of each frame. It fails when either frame has a pixel with nonzero alpha in column 0 or 63. It also fails when either frame has 600 or fewer pixels with alpha above 128. Finally it loads pell/Beam.png and requires every row to match row 0 in the red channel, columns 0 and 15 to be black, and the red value at (7, 0) to be above 200.

These rules encode one particular drawing. The comments give the reasons: linear filtering would pull one frame into its neighbour, and the beam's edges would wrap. So the test guards against a sampling problem by constraining the art. Any redraw that puts ship pixels on a frame edge, or that shades the beam unevenly, fails here even when it looks right. Whether the renderer still samples in a way that makes those edges matter is something I still need to check before dropping the guard.

I could loosen the thresholds instead, for example by allowing a margin or a dimmer core. That would still tie the test to the art's composition. It would have to be retuned with every redraw and still would not prove anything about how the game looks. Removing the content block is the cleaner option.

The remaining test keeps the table checks, including the keyed check, which still needs the at() helper. Once the beam check is gone, the black() helper has no callers and can be deleted. The test name should drop the part about frames and become SizesAndAlpha. The test still has to pin down exact dimensions, the alpha flag per picture, and that opaque pictures never contain the key colour (255, 0, 128).